The report's graph pictures are now grabbed from whatever graph windows the main form happens to have open. When results exist, the pictures should instead be drawn on their own from the current design and its results. That way the report shows the actual results, the same way the input-page pictures are already drawn on their own from the design.

Right now writeReportPictures walks over s.windows. It fails with "Fenster für … fehlt." when an entry is null, and otherwise passes each window to captureGraphWindow under its name from kReportPictures. The graph pictures therefore depend on live widgets and their current state. The input pages already avoid this by building an InputPagesView from the design. I want the same for the graphs: when s.design, s.results and s.resultsExist are all set, I build a GraphsView from the design and the result slots. It lives in a unique_ptr so it outlives the capture loop. I work on a local copy of the windows array and swap in graphs->window(g) for each WindowId in kGraphWindows, leaving the other windows as they are.

Copying the array is better than adding a second capture path. The loop, the error message and the picture names stay shared. Without results, or without a design, the passed-in windows are used and the null check still applies. ReportSources needs a results pointer, with a forward declaration of ResultSlots, and TMainForm::reportSources must fill it from m_results. A test should check that with results the graph pictures come from the drawn view even when the matching s.windows entries are null, and that without results a null window still gives the error.